The 8-bit, int and double field classes each carry their own copy of the same storage code: the row pointers, the text-output format, the empty constructor, the destructor, the static result field, and Create, Adopt, Clear, IsEmpty and IsOk. The copies differ only in value type and in small comment wording, so a fix in one is easily missed in the others. I want that storage and its operations kept in one place and shared by all three field classes. Callers, and the chaining that returns the concrete field type, should behave as they do today.

Today IntField derives from BaseField, constructs it with BaseField(0, 0) in every constructor, and declares its own int** rows, a NewString format, a destructor, a static Result(), Create(w, h, zero), Adopt, Clear, IsEmpty and IsOk. ByteField and DoubleField repeat the same set with unsigned char and double. IsEmpty has the same body in all three: !rows || !IsValidSize(width, height). The only real difference is the element type and the class each operation returns.

I will add a template, RowMatrixField<T, Field>, that derives from BaseField. The second parameter is the derived class, so Create, Adopt, Clear and Result can still return IntField& and keep call chains working. A plain non-template base cannot hold a typed T** or return the concrete type, and a macro would hide the code from the debugger. The base owns rows and format. It frees the matrix in a protected destructor, and its protected constructor does the BaseField(0, 0) setup, so IntField's constructors can drop that initializer and the default constructor can become = default. Copying a field still moves it: the derived MoveFrom calls a protected TakeMatrix and then moves whatever the derived class adds itself, such as DoubleField's kind. DoubleField also needs a using-declaration so that its Create(double, w, h) overload does not hide the inherited Create. IntField's remaining constructor with a fill value keeps its own definition.

Some edge cases must still behave the same. Create with an invalid size, or when allocation fails, leaves a 0 x 0 field. Adopt frees an unusable matrix and always sets the caller's pointer to null. Clear and Create keep the format, and DoubleField's kind. In the source files I still have to delete the old out-of-line definitions of ~IntField, Result, Create, Adopt and Clear, and check that IntField's MoveFrom is declared and now goes through TakeMatrix. Tests should cover the following. Create with a bad size gives an empty field. Create with zero set leaves every value 0. Adopt of a bad size frees the matrix and nulls the pointer. The format survives Clear. A move leaves the source empty. Result() returns one static instance per field type.